The same hand-written bisection for finding where a level crossing falls in a monotone decay curve appears, nearly verbatim, in fallfind, risefind, fallIndex and riseIndex. This invites drift between copies. There should be one shared implementation, with results unchanged.

In fallfind, when a level is not settled by the early checks, the code runs its own bisection over xp. It keeps a base (starting at 1) and a width m (starting at len), and halves m while m > 1. It advances base whenever level <= xp[base + half - 1]. It returns base, a 1-based index: the last sample the level still reaches. risefind, fallIndex and riseIndex do exactly the same thing, differing only in the comparison (<= for a falling curve, >= for a rising one) and in int versus long. Four copies of an index-fiddly loop are a maintenance risk. I want one lastReached helper that takes the sample pointer, the length and a predicate.

A predicate lambda beats a direction flag because it keeps each caller's comparison written out where it is used. The helper has to keep 1-based results and the same xp[base + half - 1] probing, so that NaN samples and ties land as before. It seems the rat and skardel code each get their own LevelBisection header. fallfind's early-exit and NaN handling stay as they are. Tests should pin identical indices for levels above the first sample, below the last, exactly equal to a sample, and for len of 1.